With no recorded bids, the statistics window shows an empty bid table, and the "no bids" note appears only as a tooltip that is easy to miss. The note should be shown visibly inside the table so users see why it is empty.

Right now fillBids clears the table and then sets the row count to the number of bidSuccess entries. When there are none, it only sets the noBids text as the table's tooltip. The window already shows notes in place of the score and win-rate charts when there is no data, but the bid table stays blank. I want a single centred row that spans every column and holds the noBids text. Because the spans stay with the table, I have to call clearSpans before each refill. Otherwise a later refill that does have bids would keep the merged first row. Once the note is in the table, the tooltip is not needed.

This affects the test helper look(). It reads every cell with table->item(row, column)->text(). In a spanned row only column 0 has an item, so the other columns return null and that call would crash. The helper has to skip null items, which makes the note row read as just the note text. In emptyDatabaseShowsNotesInsteadOfCharts, the check that bidRows is empty should become a check that bidRows is exactly a one-element list holding englishTexts().statistics.noBids. Tests that have bids should still see their rows unchanged.